Typed person and marriage dates have no shared home for normalising, storing and checking. The date code needs a way to reach whichever person or marriage editor is open so it can fill in a date box or return focus after an error. It also needs the run's own working folder recorded, so only that folder is removed at exit. Both must start empty on every fresh run.

Right now the globals file holds run state such as HelpFilePath, and ResetProgramState clears it back to start-up values. Nothing there records the run's working folder. Nothing lets the new date routines (StoreDate, DateLaterThanTodayMessage) find the open editor's date boxes. I'm adding a RunFolder string and two DateBoxes pointers, PersonDateBoxes and MarriageDateBoxes. The date code then works through the small DateBoxes interface and never includes the editor classes. The header only forward-declares DateBoxes, so the globals stay free of UI dependencies. I prefer this to passing an editor reference through every date call, because the callers reach the date routines with only a field code.

Each pointer starts as nullptr, and ResetProgramState sets both back to nullptr and clears RunFolder. That way a reset never leaves a stale editor pointer behind or points at an old run's folder. The editors probably still need to set and clear their pointer as they open and close, and the splash needs to fill in RunFolder. I still need to check both. A test should reset the program state and confirm that both pointers are null and RunFolder is empty afterwards.